The program reads a couple's directions but ignores the house they live in. Users want to enter their home's facing once, either as degrees or as a direction, and have it remembered between sessions. The result should show which house that facing names and how it suits them.

This header declares readers and writers for program settings such as the year start, and it has nothing for a home. The result view needs a kept facing to draw the house on the compass. So I declare three functions beside the year-start pair. readHomeFacing gives the facing in degrees. readHomeHouse turns that facing into a compass::House, but only when the facing is clear of a sector line, because compass::ReadFacing can return something other than a house. writeHomeFacing keeps a value, and given nothing it forgets the stored one by writing an empty string. The results are std::optional because a missing value has to read as nothing.

The store is a plain settings file that a user can edit by hand. So reading must reject any text that is not a number, and any number outside zero up to 360. I parse and write with QLocale::c() so that a user's locale cannot change the decimal point. Tests should check a round trip, that garbage reads as nothing, that 360 is rejected, and that a facing on a line gives no house.